Preference key names such as "Customized_Background", "Tips_StartUp", "ConfirmQuit" and "Winning_Animations" are spelled out as string literals in many source files. Several files also keep their own small helper for reading a preference. A typo in any one of these silently reads or writes the wrong entry. The key names should be defined in one place, and reading a preference should work the same way everywhere, so that every part of the program agrees on them.

In the background code, the custom-background key and the default-background key are two file-local string_view constants, kCustomBackgroundKey and kDefaultBackgroundKey. ForgetCustomBackground writes both through WritePref. CustomBackgroundPath reads the stored path with ReadPref on ConfigFilePath(ctx.state). The customize dialog repeats the same "Customized_Background" literal, so the two places can drift apart. The tips, winning-animation and close-query code each define an identical anonymous-namespace Pref helper. The save-folder code uses its own kDirSaveKey.

I'll take the names from a shared pref_key namespace, reached through a shared ReadPreference(state, key, fallback) wrapper, instead of leaving each file's copy in place. The file-local constants and the Pref helpers go away. The replacement name for "Background_Def" is kBackgroundDefAsWritten. I should check which exact spelling it holds, because the "Y" written there must keep matching whatever reads that entry. WritePref and ReadPrefInt calls still take ConfigFilePath themselves.

A test should check that clearing a custom background stores an empty path and "Y" under the same entries the program read before. It should also check that CustomBackgroundPath still resolves a path that was stored earlier.